The sensor standard-deviation estimation should only use rows that really hold data. Rows with missing values and rows tagged as masked must not count toward the minimum number of rows a column needs. A column that has too few usable rows must be left exactly as it was: no standard deviation set and not flagged as changed.

EstimateSensorStdDevs takes the document and a row threshold as its second argument, which is probably the minimum number of rows needed before a column gets an estimate. I suspect the count it compares against that threshold is too generous: it may count every row, or skip missing values but still count rows whose tag is TRowTag::rtMasked. Then a column that looks long enough can end up with an estimate built on fewer real samples than required. A column that falls short may also get touched on the way, for example by being marked changed, even though its standard deviation stays the same.

I want a single count of usable rows, meaning rows that are not kNoValue and not masked, checked against the threshold before anything is written to the column. The test should check both sides of the boundary. It uses 100 rows, with 10 missing values spread at a step of 7 (none of them inside the masked range 90 to 99) and 10 masked rows, which leaves 80 usable. With a threshold of 100, StdDev must stay at -1 and IsChanged must stay false after SetNotChanged. With a threshold of 79, a positive StdDev must be produced.